The MDI commands panel is hard-wired to the CNC manager. It takes an optional manager pointer, falls back to the global one, and digs into the project manager and data monitor for its state. That makes it awkward to build or test without the full application. It also has a real bug: the G-code autocomplete dictionary is loaded only when the panel is created. If the user data folder is not yet known at that moment, the editor never gets its templates. The panel should work against the same narrow machine-control view the neighbouring frames are moving to, and it should pick up the dictionary once the folder becomes known.

Today TMDICommandsFrame stores a TCNCManager pointer, and Manager() returns it or, failing that, the global CNCManager. Every read guards against a null manager. ReadState pulls CanExecuteMDI from the manager, CompileMode from ProjectManager(), and the state machine and G-code line from KavroDataMonitor(), each behind its own null check. ActionMainExecute calls ExecuteMDI on the manager. ApplyEditorLook and UpdateTheme reach ProgramSettings() through it. So the panel depends on the whole manager graph and on a global, which makes a test double hard to supply.

The dictionary problem follows from the constructor. It reads UserDataPath() once and loads autocomplete.dic only if the path is non-empty. The folders probably arrive with the first machine cycle, which can come after the panel is built. In that case the check fails and nothing ever retries, so the editor stays without templates for the whole session.

I'll take an IMachineControl reference in the constructor, matching what the main controls, DRO info and CNC info frames are getting. A reference can't be null, so the fallback to CNCManager and the scattered null guards go away. ReadState becomes a plain copy from the Status() snapshot: CanExecuteMDI, CompileMode, State, and Monitor.GCodeLine(). Execution checks Status().CanExecuteMDI and calls ExecuteMDI on the control. ProgramSettings() is still a pointer, so the existing "settings && settings->BlockDelete" test stays. I could keep the manager pointer and just read the status from it, but that would keep the global dependency that blocks testing. It would also leave this panel out of step with its siblings.

For the dictionary, I'll move the load into a small LoadAutoCompleteDictionary helper. It reads Status().Folders.UserData and returns early if the folder is empty or the load has already happened. I'll call it from the constructor and again at the top of UpdateObjects, which runs on each refresh, so a late folder is picked up on the first refresh after it appears. A flag, FDictionaryLoaded, stops the file from being read again on every update. One edge case: once loaded, a later change of the folder is not followed. That matches the old one-shot behaviour, and I'm not adding reload logic here. A missing file still just leaves the editor without templates. The try/catch around ExecuteMDI stays, so a failed run keeps the text in the editor.

Other parts have to follow. The header needs the reference member, the flag, the helper declaration and the include swap, and Manager() comes out. The includes of osCNCManager.h and osProjectManager.h go here, replaced by osIMachineControl.h. Whoever constructs the frame must now pass a control instead of a manager pointer. I still need to find those call sites and check that a control object is available where the panel is built. The overrides frame is apparently getting a control as well.

A test should use a fake control and pin down five things. With an empty UserData folder, construction loads nothing. After the folder is set, the next UpdateObjects loads autocomplete.dic from that folder exactly once, and further updates do not reload it. ReadState copies CanExecuteMDI, CompileMode, State and the monitor's G-code line from the status. ActionMainExecute forwards the editor text only when CanExecuteMDI is true. A null ProgramSettings() does not crash the enable toggle or the theme update.